The color source file no longer matches the project's formatting rules. It keeps short function bodies and `case` labels on single lines, and some of its lines run longer than the configured width. The same drift shows up elsewhere in the tree: stub storage, layer tables, polygon meshes, the SAT reader and hatch code. Every file should look the way the project's formatter would leave it, so that a formatting check passes and later reviews show only real edits. Nothing about how the code behaves may change.

The color implementation works, but it is laid out in a style the formatter no longer produces. `OdCmEntityColor::lookUpRGB`, `setRed`, `setGreen` and `setBlue` each put their whole body on one line. The `switch` in `colorIndex` puts each `case` label and its `return` on one line. The HSV sector `switch` in `buildPalette` puts each assignment and its `break` on one line after the label. The `packRgb` call that fills `palette[index]` stretches past the width the other files are now wrapped to. The padding in the `named` table of ten base colors is one space wider than the alignment the formatter computes.

The other files changing alongside show the same rules: single-line function bodies are expanded into braces, lambda opening braces move to their own line, long expressions wrap onto a continuation line, and constructor initializer lists are packed onto fewer lines. So this is not a local fix. It is one pass of the formatter over the tree.

I will run the formatter rather than edit by hand. Hand edits would drift from what the tool emits, and the next automated run would then churn the same lines again. The output should match the tool byte for byte. For this file that means several things. Each `case` gets its own line, with its statement indented below it. The four one-liner functions become ordinary brace blocks. The palette assignment breaks after the `=` and carries the `packRgb` arguments on continuation lines. The `named` array keeps its three-per-row grid, with the alignment recomputed.

Semantics need a careful look even though only whitespace moves. The sector `switch` uses the comma operator in statements like `r = v, g = t, b = p;`. Splitting the label from the statement does not touch that expression, and the `break` stays in the same place, so there is no accidental fall-through. In `colorIndex` every branch still returns directly, including `kForeground` and `default`, which both give `kACIforeground`. The `named` initializer keeps its ten entries in the same order. The grey ramp and the mask constant `kValueMask` are untouched. No identifiers, includes or comments change.

The rest of the sweep covers every file the formatter touches, including the other files changing with this one, and probably more. Each needs the same check that only layout moved. The SAT reader's stream-output chain is a place to double-check, since its `<<` sequence is now wrapped differently. The hatch `std::clamp` expression and the polygon mesh lambda `at` also deserve a glance for the same reason.

For testing, behavior must be unchanged, so the existing color tests should pass as they are. Any tests that check `lookUpRGB` against known ACI entries, `colorIndex` for by-layer, by-block, ACI and true-color values, and the `setRed`, `setGreen` and `setBlue` round trips should keep their results. The new guarantee worth pinning down is idempotence: running the formatter in check mode over the tree afterwards should report no differences. If CI has a formatting job, it should now run clean.